Facts about each mouse model are spread across the codebase. USB product ids and driver families sit in the product table. Boot detection from the product string and the release number is hand-written. Osprey checksum constants live in a switch. The check for relative Falcon gears is a bare numeric range of model codes. The DPI ranges live elsewhere again. Adding a model means editing all of these in step, and the candidate order once left out FalconEU and Heron because of exactly this. I want every per-model fact to come from one place, with the current behaviour unchanged.

Today `makeTable()` returns a literal list of product rows, each holding an id, a link kind, a `MouseType::Code`, a driver, and a wired and wireless id. The Falcon-driven models (Falcon, FalconC, FalconQ, KiteC, KiteQ, FalconEU, Kite) each get two rows, one for the cable and one for the receiver, and both rows carry the same cable/receiver pair. The Osprey- and Heron-driven models (WrenS, Osprey, Swift, SwiftS, Wren, Heron, Lark) get a single cable row with zeros for the paired ids. `bootTypeFromProductString` and `bootTypeFromReleaseNumber` hard-code the same model knowledge a second time, as string matches and as a switch on the release number.

The root issue is that no single record describes a model. I am introducing a model catalog where each row holds the model code, family, cable and receiver ids, checksum bytes, whether gears are relative, and the DPI range. The product table then becomes a projection of that catalog. I considered keeping the literal table and checking it against the catalog. That would still leave two lists to edit, so I am deriving the table instead.

The derivation loops over the models and maps family to driver: Falcon family to `Driver::Falcon`, Heron to `Driver::Heron`, and everything else to `Driver::Osprey`. That mapping has to match today's table, where Lark, Swift and the rest are on Osprey. The wired and wireless fields are filled only for the Falcon driver and are zero otherwise. Kite, whose "receiver" 0x4133 breaks the 0x18xx pattern, still pairs correctly because the ids come from its catalog row. A receiver row is added only when `hasReceiver()` is true.

Row order changes with catalog order. The old list had FalconEU and Kite near the end of the Falcon block. I need to check that lookups in this file do not depend on position. The probe order itself comes from `CheckDevice::initialCandidateOrder`, which keeps its 20 original ids and then appends any catalog id it lacks. It walks the models from the highest code down, cable before receiver, so FalconEU still precedes Heron. Both boot-type functions delegate to catalog helpers that must return the same codes for the same inputs.

The same catalog feeds other places. The Osprey checksum pair is looked up from the catalog, and only the two spare codes keep a switch of their own. The default gear object reads `relativeGears` and drops the old test of codes 7–12 plus 14. `dpiRangeOf` moves into the `Catalog` namespace, so the command-line tool and the DPI test need their include and call updated.

Tests should pin down the table's content as a set. For every id that means the same link, model code and driver, and the same wired and wireless ids, as before, with exactly one row per id. They should also cover both boot lookups for every known input plus an unknown one returning `None`, and the candidate order ending in 0x413B, 0x180F, 0x4161. Every model's checksum bytes and relative-gear flag should match the old constants and the old code range.